The voice-rendering benchmark times only two things: the fast path at whatever instruction set it runs with, and the scalar reference loop. Now that int16 voices are about to get vectorised rendering, the numbers need to show which instruction set produced them. They also need to show how the widest set on the machine compares with SSE2 alone. Without that, a speedup or a regression in the new vector loop can't be read off the results.

Today renderVoices takes only a flag that picks the fast path or renderScalar. It builds a synth with the requested number of voices and reports cost per voice-frame. The int16 fast path is about to route its runs through renderInt16Run with the instruction set returned by currentVoiceSimd(). That makes the figure depend on a process-wide selection, and the benchmark neither sets it nor reports it. I'll give renderVoices a VoiceSimd parameter that defaults to bestVoiceSimd(). It calls setVoiceSimd at the start, so each benchmark is explicit and no state leaks from a previous one. It also sets the label to voiceSimdName(currentVoiceSimd()), or "reference" for the scalar case. I read back currentVoiceSimd() rather than echoing the argument, because that is the set the voices actually use.

I'll add BM_VoiceRenderSse2 at only 16 and 128 voices. Those counts show the SSE2-versus-best gap without doubling the run time. At 1 voice, per-run overhead probably dominates anyway. On a machine without AVX2, the best set probably is SSE2, so the two rows would match. The label makes that visible. The header comment gets updated to describe the new variants. Correctness is not this file's job. The synth tests compare each instruction set against the reference: exactly before a release, and within 1e-6 of the peak after it.